Text normalization calls ICU's NFD instance lookup on every call. That adds repeated work, and it leaves it unclear whether each thread sees the normalizer ICU built in a fully constructed state. The normalizer should be obtained once and be safely shared by every thread that normalizes text. Failure should still yield no result.

Right now `Normalized` calls `icu::Normalizer2::getNFDInstance(status)` each time it runs, checks `U_FAILURE(status)`, and then normalizes. Nothing on our side establishes a happens-before between whichever thread first causes ICU to build that instance and the other threads that use it. So I want to take the pointer once, behind a function-local static. C++ guarantees thread-safe initialization of such a static and guarantees that its initialization is visible to every thread that later passes it. I prefer that to a hand-rolled `std::call_once` or an atomic pointer because it is shorter and says exactly what is meant.

If the lookup fails, the static holds nullptr. That failure is then permanent for the process instead of being retried, which seems acceptable since a missing NFD data load will not fix itself. `Normalized` returns `std::nullopt` when the pointer is null. It still checks `status` after `normalize`. A useful test runs `Normalized` concurrently from several threads on composed input and checks that the decomposed output matches the single-threaded result.